The key-translation tables and the settings code each write the game's own keys (Enter, Escape, Space, keypad "+") as bare numbers such as 13, 27, 32 and 107. Named constants for these keys already exist, but they sit in a game-logic header where the translation and settings code do not use them. The codes the game reacts to should have a single, shared definition that every module uses by name. Then the translation tables, the default pause key and key validation cannot drift from what the game actually checks.

Right now the translation file maps KP_Enter (0xff8d), Qt::Key_Enter and Qt::Key_Return to a literal 13. It maps Escape to 27 and Space to 32, and its keypad enum sets NumpadAdd = 107. The settings loader uses a literal 32 in three places: the default pause key passed to readInteger, the fallback when loading goes bad, and the check in isValidControlKey that keeps Space from being a control key. Meanwhile VK_RETURN, VK_ESCAPE, VK_SPACE and VK_ADD are defined next to pauseGame in a game header. That places them beside game logic and makes them awkward for low-level input code to include.

I want to move those four constants into a small header of their own and include it from the translation file, the settings file and the form source that handles key events. Including the game header from the translation code would pull in Game for no reason, so that is not the way to go. Redefining the constants locally would repeat the duplication I want to get rid of. I keep the same values, so the move changes no behaviour. I only replace the literals that match a game-relevant key and leave the other raw codes (Tab, Shift, PageUp, Numpad arithmetic other than add) as they are. NumpadAdd has to stay equal to 107, though the enum values after it are set explicitly and do not depend on it. Every file that used the old header's constants probably now needs the new include, so I will check those users.

A test should check that Qt Return, Qt Enter and native KP_Enter all translate to VK_RETURN. It should check that keypad "+" gives VK_ADD and that Escape and Space give their constants. It should also check that a missing or invalid pause key in the settings falls back to VK_SPACE, and that Space is still rejected as a control key.